Validation messages for layers should always name the layer by the position it holds now. After other layers are inserted or deleted in front of it, a layer's messages should use its new key. When an insert carries several invalid values, one predictable error should be reported: the first refused value in argument order. A refused insert must leave the layer stack and its count unchanged.

The existing LayerKeys test checks only that the material names follow inserts. It does not check what a layer says about itself when a setter refuses a value. If the key a layer prints is stored when the layer is created and not recomputed from its current place in the stack, a layer shifted by Insert or LayerDelete reports a stale index. That is probably the weak spot. The message text must come from the current position, the same one Layer(i) is indexed by. So I need to check how the layer's key is updated on insert and delete, and fix it if it is set only once. The case to pin: insert T at position 1, so D moves to 4. Then setH(0) on Layer(4) must read "H(4) = 0". After LayerDelete(2), B sits at 2, and setm(2) must read "m(2) = 2".

For refused inserts, the risk is that validation order decides which message appears when several values are invalid. I want that order to be the argument order, not whatever order the checks happen to be written in. The test adds H = 0 to the already invalid data and expects the H message. Adding aMax = -1 then expects the aMax message, so aMax comes before H in that order. Finally, NbLayers must still be 3, proving nothing was inserted.